The test fixture builders HullEntry::Record and ModuleEntry::Record return CGHull and ModuleRecord values whose padding and unset fields are indeterminate. That makes their bytes differ from the database's zero-padded records. Pinned byte-level tests should be able to build their records through these fixtures and get stable, reproducible bytes.

Right now Record() in HullEntry and ModuleEntry default-initialises the struct with a plain declaration and then sets named fields. For these plain records that leaves padding bytes and any field the builder doesn't touch with whatever was on the stack. That hasn't mattered for field-level checks. The pinned-bytes tests, though, hand-build CGHull and ModuleRecord with value-initialisation and strcpy precisely so the serialised bytes match the database. I want those tests to reuse the fixtures, and then the fixtures have to produce deterministic bytes too.

The fix is to value-initialise in both builders, CGHull() and ModuleRecord(). That zeroes padding and unset members, which matches how the hand-written tests already did it. Memset after construction would also work, but value-initialisation is the idiom those tests already use. Then PinnedHull and PinnedModules can be rewritten over HullEntry and ModuleEntry, overriding researchPoints afterward. The existing pinned byte expectations should still hold and are the check. I still need to verify that the fixture defaults, like costs and the type words, produce the same bytes as before.